Title buttons on skinned system dialogs do not fade. On a skinned form the close, maximize and other caption buttons blend smoothly to their hot and pressed looks when the skin manager allows glowing. The adapted system dialogs (message boxes, common dialogs and the like) just snap from one look to the next, so they look out of place beside the application's own forms. The dialogs should get the same hover and press fades whenever the manager's glowing setting is on, and keep today's instant repaint when it is off.

The fade machinery is built on the form's provider and nothing else. TacSBAnimation takes a TsSkinProvider in its constructor. The provider is the owner of the timer. From it the fade reads BorderForm(), SkinData() and the form's window handle, and it later calls provider_->PaintButtonImage to build the picture it blends. AnimateTitleButton also takes a provider. So TacDialogWnd, which is a window adapter and not a TsSkinProvider, has no way to start a fade, even though it already keeps TitleButtonData and draws its buttons from the skin masks.

I want to decouple the fade from the provider rather than fake a provider for dialogs or copy the animation class. I'll declare a small interface, IacTitleButtonsOwner, next to TacSBAnimation. It covers what a fade actually uses: painting the button image for a given state, the border form, the skin data, the owner window, and the component that owns the timer. TsSkinProvider implements it by forwarding to what it already has. TacDialogWnd implements it too: no border form, SkinLink as the skin data, and Wnd as the window. The constructor and AnimateTitleButton switch to the interface, and this file then no longer needs the provider header.

Edge cases worth checking:
- The dialog returns a null border form, so the existing non-border path in TacSBAnimation must handle that, probably through OwnerWnd alone.
- FadeTimerOwner for the dialog needs a real component that outlives the timers. I still have to decide what that is.
- The dialog's PaintButtonImage must fall back to the cache bitmap when no saved title image matches in width.

Tests should check two things. With glowing on, hovering a dialog's close button starts a fade toward state 1, and pressing it goes to state 2 in one step. With glowing off, a stale cache, or a hidden window, the existing direct repaint still runs.